The class that holds one database connection and its statements is named Query, which reads like a single statement rather than an open connection. Callers in the tools and the collection run misread what it owns. It should carry a name that says it is a connection.

Today the header declares Query. It opens the database file lazily on the first statement, never creates the file, and is meant for one thread. Its constructor takes a path and a readOnly flag, and its destructor finalizes the cached lookup statement and closes the handle. Copying is deleted. The name hides all of this: a local such as "Query q" in the upload, spin and collect code looks like a one-off statement, not a handle that caches a prepared statement for LookupWord.

I am renaming the class to DbConnection. That covers the constructor, destructor and deleted copy operations, every out-of-line member definition (fail, db, ReadCategoryValues, ReadKeywordList, LookupWord, SetCategoryValue, SetKeywordList) and each call site. I am not keeping a typedef for the old name, so any stale use fails to compile instead of lingering. Behaviour stays the same, including the default path and readOnly default, so existing tests only need the new name. A wider search for other users is probably still needed.